Some effects compile without complaint but then fail when drawn. The drawing device's GLSL compile or link fails, it prints a line to the console, and the pass silently draws nothing. Two known causes are an effect function named `main`, and large effects whose stages each declare only the parameters they read. Both should just work. Any other text the drawing device would reject should fail the effect at compile time, with a message naming the pass and technique, instead of surfacing later as a missing pass.

Today the effect builder turns each stage's SPIR-V into GLSL with spirv_cross and stops there. Nothing checks that the text will compile and link the way the drawing device takes it. The device wraps the vertex text so it can negate y after the stage's own main runs, and it may turn off the pixel stage's alpha test. Only at draw time, in `GlPrograms::Find`, does a failure show up, as a console line with no pass context.

I see two concrete causes. First, the translation names its entry point `main`, and the device renames that `main` through the preprocessor. An author's function called `main` therefore collides with it; the HLSL front end probably names it `main` or something starting with `main(`. Second, when the shared declarations exceed `kMostSharedDeclarations` across the stages, each stage declares only what it reaches. The vertex and pixel parameter blocks then differ in members but share one name, and GLSL refuses to link a block that two stages name alike but declare differently.

For the first cause, I walk the SPIR-V instruction stream after the five-word header before compiling with spirv_cross. Each instruction's word count is in the high half of its first word and the opcode in the low half, and I stop on a zero count. Every `OpFunction` whose debug name is `main` or starts with `main(` is renamed to `zl_main`. For the second cause, `Reflect` gets a flag: when the block is not declared everywhere and the stage is the pixel stage, the parameter block takes its own name, so the two stages no longer name one block two ways. Only the pixel stage needs this, because the vertex block keeps the usual name. `Translate` runs after the shared block is built, so I keep `declaredEverywhere_` as a member, defaulting to true.

Fixing known causes isn't enough, so I also want every program checked before the effect is accepted. The build runs without a GL context, so I compile and link the texts with glslang, in the compiling child process on the effect's processor budget. The checked vertex text has to be exactly what the device compiles. The y-negation wrapper therefore moves out of the device into a shared header as `VertexTextAsDrawn`, along with the alpha-test removal; the device's regex and iostream uses go with them. The pixel text is checked as translated, which is the alpha-test variant. I considered keeping draw-time reporting and improving its message, but a silently blank pass is the real harm. Failing the compile puts the message where authors look.

Many passes share a pair of translations, so I check each pair once and map every plan back to its answer. The first plan, in plan order, whose pair fails fails the effect. The message is blamed on the plan's entry and prefixed with where it is: the pass's quoted name, or its index in the technique when it has no name, plus the technique's name. To store this, `ProgramJob` and `Plan` each carry a `where`. Plans without a vertex stage are skipped. The draw-time path should still say once when both of a pass's variants fail.

A test needs to force a bad text, so I add a translation hook in `detail`: an atomic function pointer that may edit each GLSL text and is told whether it is the vertex stage. Tests should pin down four things. An effect with a helper named `main` compiles and links. An effect past the declaration bound links with differing vertex and pixel blocks. A hook that breaks the pixel text yields a message naming the pass and technique, stripped of glslang's line prefix. An unnamed pass is named by its index.